When a scenario runs to its own end, the game still writes resume.cfg among its exit data. The next start then offers to resume a game that already finished. A resume file belongs only to a game that was interrupted, for example when the player closes the window. It should not exist after the scenario ends by itself. The exit-order test needs to hold both cases: the write sequence for each kind of end, and whether resume.cfg exists afterwards.

The exit-order test today expects one sequence of renames for both runs. That sequence is running.sdt, then the settings file for the window's placement, then resume.cfg, onexit.sdt, the settings file twice (user settings and key bindings), and finally persists.cfg. It expects this both when the player closes the window and when the scenario reaches its end unit. So the test currently requires resume.cfg after a finished scenario, which is exactly the behaviour I want to drop. The game-side condition that decides whether resume.cfg is written probably needs to depend on how the game ended. I still need to look at where the exit data are written to find where that condition goes.

For the test, I'll add a resumed flag to each run: true for the window-close run, false for the scenario-end run. I'll build the expected sequence from pieces and put resume.cfg in only when the run is resumed. I prefer this over keeping two full literal lists, because the rest of the order stays shared and obviously identical. Checking the rename sequence alone would miss a resume.cfg that another step left behind. So I'll also assert that resume.cfg exists on disk exactly when the run is resumed. Both runs still require exit code 0.

The header comment describes what the test covers. It should now say that a game its scenario ended has nothing to resume. The window-close path, driven here by a termination request that closes the window like its close button, keeps writing resume.cfg in the same position, between the window's placement and onexit.sdt.